Several test files each split text into lines on their own: the jackknife command-line test counts lines inline, the golden-output test builds a label list inline, and the jackknife unit test has a private helper. I want one shared, line-splitting test utility so the three copies cannot drift apart.

Today the JackknifeDeletesEveryCopyOfAName test wraps the contents of out/replicates.tre in an istringstream. It reads it with getline while bumping a counter, checks that every branch length after a ':' is below 1000, and only at the end checks that the count equals 12. The golden test does the same getline loop to collect expected SVG labels. The jackknife unit test keeps a file-local linesOf with identical logic. I am moving that linesOf into the shared testing helpers, declaring it next to filesIn and maskTimings, and calling testing::linesOf from all three places. The unit test's local copy goes away so nothing shadows it.

I prefer this to keeping local loops because a trailing-newline or empty-line mismatch could otherwise show up in only one test. Because getline behaves the same, a trailing newline still yields no empty final line. Here I check the size of 12 before the loop. The per-tree branch-length checks stay the same.